Every window spells out the same title-bar flags by hand, with a caption and a close box but no minimise or maximise box, and repeats the same setup boilerplate. The flat-button helper is also the only function in the look namespace with a capitalised name. The title bar should be defined once so windows cannot drift apart, and the helper should be named like its neighbours.

In frmFarewell the constructor passes its window flags to the QWidget base: Qt::Window, Qt::WindowStaysOnTopHint and Qt::MSWindowsFixedSizeDialogHint, plus the same four flags that frmAbout, frmSave, frmDisplay and frmMain set: CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Those other windows are being moved onto a shared dressWindow helper in the look header, and the title-bar part becomes a named constant there, TitleBarWithCloseBox. frmFarewell is a plain QWidget shown without activating. It sets its flags in the initialiser and does not call WA_DeleteOnClose or set the caption the way the others do, so I don't think dressWindow fits it. What fits is swapping the four flags for the constant and keeping the stay-on-top and fixed-size hints next to it. I need to check that the header defining the constant is already included here. It should be, since look:: is used throughout the file.

The rename from FlatButton to flatButton affects cmdClose and cmdSubmit here. It touches every caller in the project, so I should grep for any leftover FlatButton so the build doesn't break. The arguments stay the same. Behaviour should not change at all. A test could check that frmFarewell's windowFlags() still contain the close-button, title and stay-on-top hints and still lack the minimise and maximise hints. It could also find cmdClose and cmdSubmit by object name and confirm their captions.